The engine splits a block's grain rendering across threads, but clearing the mix buffer beforehand and writing the clipped output (plus the first stream's copy of the sums) afterwards each still take a single-threaded pass over the whole block. On large blocks with several render threads, these serial passes limit how much the threads help, and they walk the mix buffer again after it has left the cache. Each thread should clear and write out its own part of the block. The output must stay exactly as it is today, including block lengths that end partway through a step and blocks where nothing plays.

Today `Render` works out how many frames this block's steps provide, which is `block_frames_` minus the frames carried over from the previous block. It plans the steps and then zeroes `mix_` over all `steps * kStepFrames` frames in one `std::fill`. Next, `RenderPlan` runs, either through `RenderPart` on several threads or as a single call over `plan_.frames()`. After `FinishBlock` and the carry handling, one `WriteOutput(out + carried * nch, block, frames)` call clips `mix_` into the output and copies the raw sums into the first stream's block. If no stream plays, it writes zeros instead. The grain work is parallel, but the zeroing before it and the output pass after it are not.

`RenderPart` already gives each thread a range made of whole steps, so no two threads touch the same `mix_` frames. I can use that range for all three jobs. Each stretch zeroes its own slice of `mix_`, renders the planned grains into it, and then writes that slice to the output. I plan to rename `RenderFrames` to `RenderStretch` because it now does more than render frames. The destinations and the block's frame count live in a small member set in `Render` before `RenderPlan`, so that `WriteOutput(from, to)` only needs the range. Another option is a second parallel dispatch just for the output pass. That costs an extra fork and join, and it still reads `mix_` back after the render, so I prefer doing the work inside the stretch while the data is still hot.

There are two bounds to get right. First, the last stretch ends at `steps * kStepFrames`, which can go past `frames` when the block ends inside a step. `WriteOutput` therefore clamps `to` to the block's frame count and returns if nothing is left. The frames past that point stay in `mix_` for the leftover loop, which copies them into the carry buffers as it does now. Second, the output pointers start at `carried * nch`, and the carried frames are copied into the range before that. The two writes never overlap, so moving the write from after the carry code to inside rendering does not change the result. When frames is zero there are no steps, the stretch is empty, and nothing is written. When nothing plays, each stretch fills its own range of `out` with zeros, as the single call did before.

The new ordering is the part I am least sure of. The output and the first stream's block are now written before `FinishBlock` runs, and while other threads are still rendering. I still need to check that `FinishBlock` does not change `mix_` or the first stream's block in ways the old order relied on. I also need to check that nothing in `RenderGrain` reads a stream's `block` during rendering, because the sums would now reach it earlier and from several threads at once.

The declarations in the class change to match: `RenderFrames` is renamed, `WriteOutput` takes a range, and a struct holds the output pointers and frame count. The comments on `WriteOutput` and the stretch function should say that the clipping is done per range.

A test should render the same scene with one render thread and with several, and check that the output and the first stream's block match the previous results bit for bit. It should use block lengths that are multiples of `kStepFrames` and lengths that are not, so that carried frames appear at the start of a block and leftover frames at the end. It should also cover a block where nothing plays, which must produce silence, and a block whose length equals the carried frames, which renders no steps.